The batch run's error messages and signature footer need tidying. A missing start folder is reported with a stray line break between its path and "doesn't exist", so one error spans two lines. A failed output file gives its path but not why it failed. The generated signature uses old presentational markup and links to an external site. Wanted: each error on one line, with the reason for a failed output, and a plain, unlinked signature.

At present the batch tests expect the missing-folder error as "folioscribe: <path>" followed by a newline and then "doesn't exist, or is not a folder". That breaks one message across two lines. The output-file failure only says "Couldn't create output file:<path>", so a user can't tell a missing directory from a folder sitting where the file should be. In the output-file code, SignatureText builds a br/hr/span block with a link to kMakerSite. I'm moving the folder message to a single line with a space before "doesn't exist". WriteOutputFile will now append " (" plus files.FailedReason() plus ")", and it passes the path through EscapedLine so odd bytes in a name can't break the line. Any warnings the file set raises on commit are shown the same escaped way. The signature becomes a fixed "<hr>" and "<p><small>Generated with Folioscribe</small></p>" with no link. That also drops the need for the Maker header.

In this batch test, the unwritable case should end with " (No such file or directory)". That text probably comes from the OS error string, so I should check it holds wherever the tests run. The missing-folder expectation loses its newline. The template test now expects the new signature between the escaped "&lt;" and "'end'". The same wording has to change in the other tests: command line, site check, map file set (" (not a regular file)") and builder.